Trailing comments in the image-checking header are lined up by hand into columns, and other sources in the project do the same in places. Each new field or enumerator with a longer name forces neighbouring lines to be realigned, so small edits turn into noisy, hard-to-review changes, and the layout differs from what the project's code formatter produces. I want this header, and the code changed alongside it, to read exactly as the formatter leaves it: one space before each trailing comment, no hand-kept columns. Nothing about behaviour may change.

The header declares ImageProblem, with its Kind enumeration and the fields that describe a refused file, and ImageSummary, with the counts and details that --check shows. Almost every enumerator and field carries a trailing comment, and those comments are padded with runs of spaces so they start in the same column within each block. The padding is set by whichever name in the group is longest: OddPastLastAddress in Kind, lineLength for most of the field list, and so on. That is the whole problem. The code is right; only its layout fights the tools.

The cause is that the project's formatting rules, probably its clang-format settings, do not keep trailing comments aligned. Running the formatter therefore rewrites every padded comment to a single space after the code. If I leave the file as it is, the next person who formats it gets a change full of whitespace that has nothing to do with their work. Doing it once, on its own, keeps later reviews clean. The other sources touched along with this one show the same rules at work: the Fault enumeration and Line struct, the Port and FileChange enumerations and Row struct in the tests, a short outcome() accessor collapsed onto one line, a long list literal refilled to a wider column limit, designated-initializer rows broken one field per line, and a doubled blank line reduced to one.

The code itself suggests another route: keep the columns and have the formatter align trailing comments. I am not taking it. Aligned comments are exactly what causes the churn, because adding one longer name realigns a whole block. A single space is stable under edits. It is also the formatter's call, not mine; I am bringing the file into line with what it produces, not choosing a new style.

One edge case needs care. The comment on detail runs onto a second line that holds only a comment, continuing the list of kinds it applies to. Today that line is padded so it sits under the first comment's text. Once the first comment moves to one space after the field, that continuation is no longer tied to any column, and the formatter indents it as a continuation instead. It then reads a little less obviously as part of the comment above. I accept that rather than reword the comment, since the formatter would undo any manual alignment on its next run. The comments on earlierLine and earlierLastLine keep their wording as they are; only their spacing changes.

Nothing else needs to change for this file. No declaration, default value, enumerator order or Q_ENUM registration moves, so anything built on ImageProblem and ImageSummary is unaffected. Every line I touch changes only whitespace before a comment, and the comment text stays word for word. The other files are formatted in the same pass, so the tree is consistent at once, not file by file.

A test cannot observe a layout change in behaviour, and it should not need to. What should hold is that the project builds as before and the existing tests pass unchanged. The useful check is that running the formatter over these files leaves them untouched. Ideally that check runs routinely, so hand-aligned comments do not creep back in.